Every record carries a FileFlags field holding the file name attribute's flags, but nothing reads it. It costs memory in every record and space in snapshots. Drop it so records shrink, while snapshots written by earlier versions still load.

Today PutRecords sets the kSnapFileFlags bit in a record's optional mask whenever r.FileFlags is nonzero, then writes FileFlags as a varint after ParentRec and BaseFileRec. The decoder reads it back into the record, and MergeInto ORs it across merged records. Nothing downstream uses the value, so removing the field is part of making TMFT_RECORD smaller, alongside moving the folder-only totals into TFolderData. The layout comment then gives the record size as 136 bytes instead of 184.

I am keeping the kSnapFileFlags bit and its position in the format instead of renumbering it. The writer will never set it, and the decoder still accepts it and reads and discards the varint, so old snapshots stay readable. Reusing bit 2 for something else would misparse them. The format comment has to say that the flags are no longer written and that a reader skips them. The round-trip test's Fields tuple and its source record both lose FileFlags. A test should also load a snapshot whose optional mask has bit 2 set and confirm that the fields after it still decode correctly.